The grid model's setSource, setOrder and refresh report failure through a bool plus an optional QString out-parameter. So every caller in Form5 and elsewhere has to declare an error string, pass its address and hope it gets filled. This differs from how other database helpers now report failure. The grid model should report failure as one value that carries the database's message. Callers should show that message the same way as before.

In Form5, CarregaDades loops over kRejillas and calls setSource with &error, then shows the string in a critical MsgBox when the bool is false. ordenaCabecera declares a local QString, calls setOrder(orden, &error) between setting and restoring the wait cursor, and shows the string on failure. The model's header now returns Resultado<> from setSource, setOrder and refresh, and the out-parameters are gone. Both call sites have to move to the new form. In CarregaDades I use an if-with-initializer, binding the result to leido and testing !leido, then showing leido.error().mensaje(). This matches what Form6's Form_Load does. In ordenaCabecera I keep the same shape: take the result into ok while the override cursor is set, restore the cursor, then on !ok show ok.error().mensaje() and return before m_descendente is touched.

The behaviour must not change. The same message box appears, the cursor is restored before it, and the early return still skips updating the sort direction. I should check that mensaje() gives the database's text that the old error string carried. The model test covers this: a failed setSource has error text equal to lastError(), and it leaves the model empty, and refresh on the bad source also fails.